Reply lines in the trace are stamped when the serving loop picks them up, not when the board or recording produces them. An answer to a command can therefore carry a later time than the command it answers, and the loop reads the clock twice. Replies should be traced with the same time the service saw when it queued them.

Today the serving loop owns a Trace. Its send_due_output asks the service for due_output at one clock reading, then calls trace_.reply with a second clock reading. BoardService produces answers inside receive, with the command's now_ms, but only hands them over later through due_output. So the traced reply time is the time of that later pickup. The cause is that tracing sits in the loop, away from where replies come into being. I'll move reply tracing into the services. BoardService traces each handle result in receive at the command's now_ms, and each poll result in due_output. ReplayService traces whatever board_output returns in due_output. Both skip empty strings, as the loop did.

Once the loop no longer traces, it needs no Trace at all. I'll drop that parameter from ServingLoop and serve, and each caller here stops passing trace: serve_alone, serve_program and run_replay. Any other callers of serve probably need the same edit, so that still needs a look. A test should check that a command's reply carries that command's now_ms, and that empty output leaves no reply entry.